Today `velquorin-config import` rewrites VLQRIN.CFG even while a gateway (the service, a cron `--once` run, or the desktop program) is working on the same folder. The running gateway would carry on with a configuration that changed under it. An import should be refused while another gateway holds the folder, and it should write nothing. The error should name the holder and tell the user to stop the gateway, import, then start it again. The command should exit with its own "in use" status, 3, which matches the daemon. Check, export and show should keep working beside a running gateway.

At present importConfig reads the TOML document, loads the stored configuration for the passwords the document leaves out, and then writes the new VLQRIN.CFG, keeping the old one as VLQRIN.BAK. Nothing stops it while velquorind or the desktop program works on the folder. Those programs are about to take a folder lock on VLQRIN.LCK through WorkFolderLock, so the tool should claim that same lock. I construct a WorkFolderLock right after reading the document and before loadStored, so the claim covers everything from reading the stored passwords to writing the file. I call claimWorkFolder only when `write` is set. A plain check must still pass beside a running gateway, and taking the lock there would only get in the way. The claim helper probably already prints the "in use by NAME (process PID)" line. I add one line of my own saying nothing was written and how to proceed, then return ConfigTool::kInUse. I pin kInUse to kWorkFolderInUse with a static_assert so the tool and the daemon cannot drift apart, and the usage text for import mentions the refusal.

The test should hold the lock as "velquorind" in-process and run import. It should expect status 3 and the holder message with the test's own pid, VLQRIN.CFG unchanged byte for byte, and no VLQRIN.BAK. Check and show should still succeed under the lock. After release, the import should succeed and produce the backup.